Nothing tests that double-clicking a row in the result list opens that row's link. This needs covering for both the full and the filtered list, whichever one is showing. The test helpers can send key presses but have no way to double-click a point in a widget, so that case cannot be driven from a test. Without coverage, a regression could open the wrong link or no link at all.

The test-support header has `press_key`, which sends a press and a release through `QApplication::sendEvent`. It has nothing for the mouse. An item view reacts to a double click only when it gets the sequence the window system normally produces: press, release, double click, release. A lone `MouseButtonDblClick` could be handled differently by the view, so I'll send all four events.

I'll write `double_click(widget, point)` in the same style as `press_key`. It sends each event synchronously with `sendEvent`. I'll loop over a small table of event types paired with button states: LeftButton while the button is down, NoButton after each release. The button that causes every event stays Qt::LeftButton. I'll build the global position from `mapToGlobal`.

Callers have to aim at the view's viewport, not the view itself, and pick a point such as the centre of `visualRect`. That needs `<QMouseEvent>` and `<utility>` for `std::pair`.

The main-window test will fill both lists and show one at a time. It will double-click different rows in alternating order and check that a recording desktop receives exactly the expected links in sequence. That pins down both the row and the list the link comes from.